The mini player's play key decides what to show by reading the main window's play-button caption, so its caption depends on another window's label rather than on whether the song actually plays. It also keeps an unused count of presses. The key should show "暂停" exactly when the song is playing and "播放" otherwise, however the state changed, and it should stay correct after the mini player is closed and reopened.

Right now ShowPlayKey reads MainCaption(player::kPlayStateButton) and compares it to "暂停". That couples the mini key to whatever text the main button happens to show. The player code already asks the real question in several places: ShowPlayPauseLook in PlayPause and OnPlaylistDoubleClick, and OnOutputLost, each test gObjects.audio and IsActive(gPlayback.stream) == kStatePlaying. I'll move that test into a single player::SongPlays() in the player's header and call it from all those places and from ShowPlayKey. Copying the test into the mini player instead would add a fourth copy. SongPlays also guards a missing audio object, so with no engine the key shows "播放".

OnMiniPlayDown also increments gWindows.miniPlayClicks, which only the tests read. I'll drop it and the WindowsState field. The tests then stop resetting and checking the counter. The reopen case should check instead that the key shows "暂停" when the mini player reopens while the song plays, and that a press pauses it (state 3) and turns the caption to "播放".